The web server's tests leave three behaviours unpinned or pinned the wrong way. A request path with dot segments such as "/../x" is currently expected to get a 404. The wanted behaviour is that those segments are dropped, so the request serves "x" under the root. Uploads larger than the server's buffer need coverage, both as multipart and as a raw body sent without a boundary. Served HTML pages larger than one piece must have `$$name$$` references replaced correctly. Each behaviour should be checked end to end over real connections so that regressions show up.

At present the traversal test expects "/../x" to come back as 404, on the idea that dot segments are refused. That is stricter than clients expect, and it tells us little. What matters is that a path never leaves the root, not that a harmless "../" at the top gets rejected. I want the server to drop dot segments without ever resolving them against a parent. Then "/../x" and the encoded "/%2e%2e/x" both land on x inside the root and return "inside-x". "/docs/../x" must not collapse to "/x". It maps to docs/x, which does not exist, so it gives 404. That case is what separates dropping from resolving, so it belongs in the same loop. The existing checks that no output contains "TOP-SECRET" or "root:" stay in place.

For uploads, the only test today is a small multipart body whose content and fields are checked once the end call arrives. Nothing covers a body bigger than the buffer. I build 1.5 million bytes with a pattern that varies across the whole body, so a dropped or reordered buffer shows up in the comparison. To see how the body was cut into calls, `CollectUpload` has to record `mp->partState` for each data call and the current `mp->fileName`. That needs two more globals under the same mutex, plus a reset helper between the two rounds. For the curl `-F` round, I expect the bytes to match exactly and the last data call to report state 2. That is probably the state for a part's final piece, but I should confirm the numbering against the parser.

The second round is a raw POST with `Content-Type: application/octet-stream; filename=raw.bin` and no boundary. The server then has no way to find the end other than the client closing, so I send the body, shut down the write side, and expect the read to come back empty, meaning no reply. The first data call should report state 1, the last state 2, and the file name should come from the Content-Type parameter. This depends on the server treating a boundaryless POST as a stream rather than rejecting it or waiting for a length. That server-side behaviour still needs a look. I take the mutex for the final assertions and keep the lock until the test ends, which is fine because nothing else touches the upload globals after that point.

Substitution needs its own test. `WhoVariable` answers only for "who", writes at most `capacity` bytes of "me", and returns -1 for any other name so the reference stays as written. The page repeats "<p>$$who$$ and $$nobody$$</p>" 30000 times. That is longer than one piece, so some references straddle piece edges, which is the case where a naive substitution would split or drop a reference.

Since the substituted length is not known up front, HTTP/1.1 should get a chunked reply with no Content-Length. An HTTP/1.0 request should get no Transfer-Encoding and still the same body. Both bodies must equal the expected text exactly. A "plain.txt" that contains "$$who$$" must come back untouched, because only HTML and scripts are substituted.

I compare large strings with `EXPECT_TRUE(a == b)` and stream only the size, so a failure does not dump megabytes. Separately, the fuzz harness is gaining a small web root and a socket-pair exchange, so these same paths get arbitrary input as well.